Loading the plug-in reads many settings one by one from its configuration file: hot keys, display options, numbers and paths. Most of these keys are usually absent, yet each one still costs its own read of the file, and on a slow disk this lengthens the load call. The reader should skip keys that a section surely does not hold, so that missing keys cost almost nothing. Every key must still give exactly the value the Windows profile API would give if asked for that key alone, whatever the casing, spacing, duplicates, quotes or comments in the file.

Today every TKeyReader method (ReadHotKey, Value, ValueIs, ReadDigits) goes straight to GetPrivateProfileStringA for its one key. A missing key still pays for a full profile lookup, and the values come back as defaults: defaultValue, an empty string, false or -1. The callers read many optional keys from a few sections in a row, so most of these lookups are for keys that are not there. Each lookup probably touches the file again, and that is what makes the load slow.

I'd rather not parse the file myself. The profile API has its own rules: which names it treats as equal under case, how it trims whitespace, what it does with a second section of the same name, with duplicate keys, with a line that has no '=', with quoted names and with ';' lines. Matching all of that by hand would drift. So the API stays in charge of the values, and I only add a filter that says no. I ask for the section's list of names once, by passing a null key to GetPrivateProfileStringA, and keep it. Then a key is read only if some listed name may be it. The check can err only toward "maybe". If a name has any byte of 0x80 or above, the system's own case rules could match it, so I count it as possible. Otherwise I compare ASCII letters ignoring case, byte for byte and to the end of both strings.

I cache the list by the section pointer. The callers pass literals and read a section's keys one after another, so a pointer compare is cheap. If two equal literals have different addresses, the list is simply fetched again, which is still correct. The buffer is 1024 bytes and is made on first use. If the returned length reaches NamesSize - 2, the list may have been cut, so I fall back to reading every key. The cache members have to be mutable, because the read methods are const; the header needs that change.

Elsewhere, the benchmark should log each load call's span so the disk calls made during a load can be counted. It should also create a window first, since the game's window exists before the loader runs. The background scan's setup moves into the plug-in's initializer list; that needs a look alongside, but it is not part of this reader.

The test should hold the reader to what the bare API returns for the key alone, across these cases: an upper-case section and key; extra whitespace around the key; repeated sections; duplicate keys; a key line with no '='; a non-ASCII name next to a plain one; a quoted name and a commented one; 800 names that overflow the list; and an empty file. A key that is surely absent must give the default in every case.